The e-mail options (SMTP host, port, user, password, auth, EHLO, SSL, TLS mode, default encoding) need to be saved back to the options store. The saved section must keep the key names and order it has always used, and the SMTP password must be identifiable as a password.

TZREmailOptions relies on the inherited LoadOptions, which reads each published property under its own name. The class has no save step of its own and does not say which of its keys holds a password. The base options class now appears to live under options/ZRInternetOptions.h and probably offers a protected SaveOwnOptions hook and a PasswordKeys override, so the header include needs to change too. I will override SaveOwnOptions and write each field under its property name: SMTPPort and SMTPUseTLS as integers, SMTPAuth, SMTPEHLO and SMTPSSL as bools, and the rest as strings. PasswordKeys will return "SMTPPass".

I am writing the keys by hand rather than looping generically over published properties. That fixes the order the section has always been written in, so existing files stay stable. FTP options get the same treatment, but they need named key constants because their password is stored as FTPPassword, not under its property name. A test should check that saving then loading gives back every value, that the keys come out with the expected names and in order, and that PasswordKeys reports SMTPPass.